Several benchmark sources no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in odd places, long `if`/`else` chains sit on single lines, and trailing comments are padded into columns. Running the formatter over these files now produces a large diff, which buries real changes in reviews and probably trips any format check. I want the company benchmark and its neighbouring bench files to come out of the formatter unchanged. The benchmark's behaviour and every line it prints must stay exactly as they are.

The company benchmark's `runSide` and `runCompanyBench` build long argument vectors for the conversor, mydumper and myloader runs. They also assemble SQL strings and stream a results table. Much of this was wrapped by hand. The conversor's `args` initializer is aligned under its first element. The mydumper and myloader `runChild` calls are packed against an opening parenthesis far to the right. A few statements run over the limit outright: the one-line `fail` after the conversor run, the `sides.push_back` calls for mydumper and insert-select, and the markdown header string for the medians table. The nested ternary that prints the comparison note also sits on one line.

These files have drifted from what the formatter produces. The same drift shows up in the split bench. There the option parser puts each `if`/`else` branch on one line, and an empty `catch` body spans two lines. In the shape, options and load-plan headers, trailing comments are padded into columns that the formatter would not keep. The fix is to let the formatter own the layout across all of these files, not only this one.

I will run the formatter over each file rather than tidying lines by hand. Hand edits would just drift again. The other options are to fence these blocks off from formatting or to change the style settings for the bench folder. Both would leave the bench code looking different from the rest of the project for no real reason. The formatter's output is occasionally less pleasing, for example the `fixed(` call in the seeding message now opens on its own line. I accept that in exchange for a layout nobody has to maintain.

The one place where formatting touches content is string literals. The medians header has to be split into two adjacent literals to fit. Adjacent literals concatenate, so the printed text is identical only if the break falls cleanly. The first piece must keep its trailing space after "client CPU s |", and the second must start with "others' CPU |". I will check that split carefully. The SQL pieces in the seeding message and the recovery query in the load code are also re-broken across lines. Their `+` operands and quote characters stay in the same order, so the query text does not change. The reflowed ternary keeps its right-associative grouping, so "not compared", "as its first run" and "as the source" are still chosen as before.

Nothing else needs a logic change. The `Side` initializers keep the same nine fields in the same order. The `--jobs` insertion and the checksum comparison are untouched. The split bench's parser keeps the same option-to-field mapping and the same final `fail` for unknown options. It is probably worth looking for other bench or source files that have drifted the same way, so a format check does not keep failing on leftovers.

As a check, the project should build cleanly. Running the formatter in check mode over these files should then report nothing. The company benchmark's printed table header, per-rep lines and ratio column should match byte for byte what they printed before. The header string is the one to compare directly, since it is the only literal whose text was re-broken. The split bench should still reject an unknown option with the same message and accept each option it accepted before.